Reading a scenario file refuses any switch point whose hour lies outside 0..23, whose minute lies outside 0..59 or whose brightness lies outside 0..255, and reports an error such as "Scenario 2, switch point 2: "hour" is 24, but must lie in 0..23". But a unit can hand over such values in a download. A list fetched from a unit and saved to a file then cannot be opened again. Reading should keep switch points beyond the clock as they are, and reduce values that do not fit in a byte to their low byte, so that every file the program writes can be read back.

Today the reader checks each switch point's hour, minute and brightness against the clock and the brightness range. It refuses the whole file at the first bad value, with a message naming the scenario, the point and the allowed range. Those checks are the only reason a file can fail after it parses as JSON. The refused cases cover hour 24, minute 60, brightness 256 and a negative hour. The companion tests for the scenery records show that download keeps bytes such as hour 18 with minute 75, or 243:255, and that upload sends them out unchanged. So the file is now the one place in the chain that rejects what the rest carries.

I could clamp to the clock instead of refusing, but that would quietly change what the unit holds and break the round trip. A save and load should give back exactly the bytes that were downloaded. The event fields are bytes, so the plain rule is to take each number's low byte and nothing more. Then 300 becomes 44, 256 becomes 0, and -1 becomes 255. Non-numeric and missing values still count as 0, as before. Points are still put in time order after this reduction. That is why a point read as hour -1 sorts after one read as hour 300: they become hours 255 and 44.

The tests change to match. The "hour 24", "minute 60", "brightness 256" and "negative hour" rows leave the refused cases, along with the valid scenario that only they used. The "empty text" and "no JSON" rows stay there, since malformed JSON must still be refused with the parser's message. Two new read rows pin the behaviour down. One has points at 24:75 with brightness 255 and at 3:60, which must come back in time order and unchanged. The other has values outside a byte, which must come back as their low bytes: "44:255/0 255:0/255".

The round trip into another group also gains two weekend points, 3:75 and 255:255. That proves the writer emits them and the reader takes them back without loss. Other code probably still assumes values within the clock, for example the graph editor when it draws such points. That needs a look alongside this change, and the other tests suggest it is being handled there.